The main window offers no way to record laps or to write them out as a spreadsheet file. The WrtExcel button does nothing, and the menu has no such entries. Users want to switch lap recording on and off, export the laps to a timestamped file, and have recording stop cleanly when the program closes.

Right now frmMain has no lap-recording control. A comment next to the button wiring says WrtExcel belongs to the lap spreadsheet, but nothing is connected to it. The system has a lap file (sys_.Laps()) and a race director desk (sys_.Desk()), but the window never hands them to sys_. I plan to register them in the constructor with SetDirector and SetRecorder, and clear them in the destructor next to SetWindows. I'll add a checkable "Runden aufzeichnen" entry and an "Excel-Datei erzeugen" entry to the menu that holds "Fahrer festlegen" and "Beenden". The WrtExcel button and the menu entry will both call ExportLaps, which names the file from the current time in yyyyMMdd_HHmmss form.

The check state must follow sys_.st.ExcelAufzeichnung, not the click. Start or Export may change the recording state, so after each action I re-read that flag, and Cycle re-syncs it every pass. Shutdown calls Laps().Stop() after the spreadsheet closes and before the serial port closes. ShowClubPlanInDirector stays an empty placeholder for now. A test should check that toggling on and off changes ExcelAufzeichnung, that the menu check mirrors that flag, and that shutdown stops recording.